The search tests only exercise the path that parses input into a value tree first. There is also a way to search straight over a document read from the original text, and a way to get the result back as text. Nothing checks that these paths agree with the tree-based search. Every existing case should also confirm they return the same value, or an error of the same kind. There should also be cases for escaped object keys that must compare equal to their decoded form, repeated keys, and nested arrays. Otherwise the text paths can drift silently.

Today `run` compiles the expression, parses the data into a `json::Value` with `parse`, and calls `Search`. It returns either the error text or the result printed with `WriteCompactSorted`. That covers only the value-tree path. Searching over a `json::Document` read from the raw text, and `SearchText`, which yields the result as text, are probably used in production, but no test compares them with the tree path. Working on the raw text is where things like escaped keys and repeated keys could be handled differently.

I'd rather fold the check into `run` than write separate tests, because then every case already in the table becomes a cross-check at no cost. For each case I read the data with `json::Document::Read` and expect that to succeed. I then run `Search` over the document and `SearchText`. Their `ok()` must match the tree result. When all three succeed, I compare the sorted compact printings, reparsing the text result with `parse` first. When all three fail, I compare error kinds with `KindOf` rather than error text, since the wording may legitimately differ between paths. A mismatch in `ok()` is already reported, so I skip the deeper comparison in mixed cases to avoid noisy follow-on failures. The return value still comes from the tree path, so existing expectations are unchanged.

The new cases target the spots the text path is likely to get wrong:
- `{"a": 1, "\u0061": 2}` must resolve `a` to 2, because an escaped key is the same key and the last one wins.
- `keys(@)` with a repeated escaped `é` must give one decoded key alongside `b`.
- A filter over objects with repeated and escaped `a` keys must keep only the object whose `a` is 5.
- An index into an array with extra whitespace and nested arrays must return the object `{"x":[3]}`, checking that skipping over nested elements in text is correct.